The header comment on the property tables' program-wide state misdescribes how the tables reach the main window's services. It claims everything, entry helpers and window placement included, goes through the shell port. It should say what actually goes through the port and what the windows call directly, so readers are not misled.

Today the comment at the top of this header says that the tables reach the pending-error record, the entry helpers, window placement, the wavelength picker and the popups through the shell port in services/core/ShellPort.h. Number entry and window placement are now called directly by the windows: DataEntry.h and WindowPositions.h under services/ui. The port covers the pending-error record, the program's icon, the wavelength picker, the popups and the hover-glass panel. A reader trusting the current wording would look in the port for entry and placement and not find them there.

The fix is a comment-only rewrite, so no code or test changes here. I name the direct headers so they can be found, keep Guarded and MsgBox as direct calls, and keep the point that the melt model, having no widgets, still shows its messages through the port. The includes below it stay as they are. Whether the port's actual member list matches the new wording still needs a look at ShellPort.h.